When a level is won in the simulator, the player is not shown any win dialog, so there is no clear moment that marks the level as finished. The wanted outcome is a win dialog that appears when the player completes a level, giving proper feedback on the win.

The Simulator already tracks a win through TakeWin, winFlag_ and levelCompleted_, but it has no dialog to show for that moment. I want a dialog that belongs to the simulator and is built only when it is first needed. Most levels may end without a win, so there is no point building it every time the simulator is constructed. For that I'm holding it in a std::unique_ptr<WinDialog> member that starts out null. A forward declaration of WinDialog in the header is enough, as is already done for EditingMode and SimulationGravity, which keeps the header from pulling in the dialog's definition.

The new private method ShowWinDialog creates the dialog if the pointer is empty and then shows it. It will live in WinDialog.cpp, which still needs to be written. Because the member is a unique_ptr to an incomplete type, the Simulator destructor has to be defined somewhere WinDialog is complete; I still need to check where it is defined now. Calling the method twice must not create a second dialog. A test should win a level and check that exactly one dialog appears, including when the win is signalled more than once.